The character and combo lists hold many thousands of rows, and appended entries only reach the list widget later, in a batch when the event loop runs. They should reach the view at once, in a single insertion. Programmatic changes must still stay silent, and the user's selection must still refill the combo list.

Today MenuListBox is a QListWidget. Every row is its own item object, so QtPickList defers appended entries and adds them as a batch when the event loop runs. I want a QListView over a model, so a large fill lands in one rowsInserted, with the id of each entry kept under Qt::UserRole. QListView has no itemSelectionChanged, and MainDialog uses that signal to refill the combo list when the user picks a character. The selection model's own signals are not a substitute. QtPickList blocks the list's signals during its own changes, but that does not silence the selection model, and blocking the selection model as well would stop the view from painting the selection. So I override selectionChanged, call the base class, and emit a signal of my own. That signal is suppressed while the widget's signals are blocked, as the old one was.

Some callers still use the item API. ComboHoverPreview should take a QModelIndex in place of a QListWidgetItem. The screenshot and window tests should use visualRect and model()->rowCount(). The connection in MainDialog moves to the new signal. The tests should pin down that 100,000 appends produce exactly one insertion with the right text and id on the last row, that clearing drops both the entries and the selection, that removing a row keeps each id beside its row, and that changes made by the program emit no signals.